When two plugin instances are open, a failed curve save in one instance's envelope editor is reported through a notification stack shared by every instance. The error can therefore show in the wrong window. Each instance's save failures should appear only in that instance's own window.

Right now `DrawableEnvelope::SaveWindow` holds its own `juce::SharedResourcePointer<Notifications>`. When the folder can't be created or `CurveFiles::writeFile` fails, `save()` posts "Couldn't save curve! ..." to that process-wide singleton. That is the cause: every instance shares the one notifications object, so nothing ties the message to the instance the user is working in. Other places in the project are moving to per-instance notifications, for example `processor.getNotifications()` in the sequence drawer and `Notifications::of` in the chord positioner. The envelope should follow the same pattern.

The envelope has no processor to look anything up from. So I'll pass a `Notifications&` into the `DrawableEnvelope` constructor, make the constructor explicit, and store the reference as a member. `SaveWindow` will reach it through `owner`, so it doesn't need its own copy. The member must be declared before `saveWindow` so it is initialised first. Every place that constructs a `DrawableEnvelope` will need updating to pass the instance's notifications; I still have to find those. A test should check that a forced save failure posts only to that instance's notifications and not to another instance's.